The message-box caption "提示" is typed out as a literal at every error and prompt call in the template chooser. The same is done in the gallery dialogs, the font chooser, the chat and announcement windows and the upload window. The result is dozens of copies of the same user-visible string. Changing or translating the caption means hunting down each one, and a missed copy leaves the dialogs inconsistent. The caption should have a single source.

In TemplateChooser, three places call m_ctx.dialogs.message with QStringLiteral("提示") as the caption. These are the two failure paths in loadTypes and lst_type_Click, which show r.error, and the empty-selection check in OKButton_Click. Sibling dialogs repeat the same literal, and the upload window also uses "警告" and a "还未和服务器建立连接！" status text. There is no shared place for these strings, so every window hardcodes its own copy.

I want the common captions to come from one shared header, core/Messages.h, which this file will include. Each caption literal becomes Messages::notice(). A function returning QString keeps each call site a drop-in replacement. It also lets the text later be routed through translation, which a plain constant would make harder. I'm leaving the body messages such as "请选择其中一种模板！" inline because they are specific to this dialog. Only the shared caption moves. The icon and control flow at each call stay the same. Other dialogs and the upload window need the same treatment, using the warning and not-connected helpers where they apply. A test only needs to check that Messages::notice() returns "提示" exactly, so the visible captions don't change.